The scalar horizontal and vertical passes take the host's FILTER and FILTER_PROC_INFO and always filter the whole picture, reading taps from the global kernel cache. We want them to filter only a given band of rows or columns from an explicit source to an explicit destination. That way a driver can split a frame into bands, and tests and benchmarks can call the passes without a host.

Today HorizontalPassScalar and VerticalPassScalar take FILTER and FILTER_PROC_INFO. They read the tap count through TapCount(fp) and the taps from kernelCache. They always read from ycp_edit, write to ycp_temp, and cover every row or column. This ties the kernel to the host's structures and to a global, so a driver can't hand each worker a slice. The caller also has to swap ycp_edit and ycp_temp to chain the passes.

I'm switching both to take a single const PassJob&. It holds source, destination, w, h, stride, taps, the tables and a first/end band. The header should include core/pass_job.h instead of the host API. The horizontal pass loops rows from first to end. The vertical pass still walks every row but only covers columns first to end, so edge clamping stays tied to the full height. Callers in the frame driver, tests and benchmarks need to build jobs. A test should check that running bands over the whole picture matches the old full-frame result.